Some of the GTK sources have drifted from the project's formatter settings. Lines in the error page's constructor and in its certificate listing run past the column limit or wrap differently from how the formatter lays them out. Reformat these files so that running the formatter leaves them unchanged, and change no behaviour, so that real edits stay easy to read in review.

In Q7ZErrorPage the constructor packs the title, message, certificate, retrying and try-again widgets through a loop over an initializer_list. Today the loop header breaks inside the braces and hangs the rest under the opening brace. In showFailure, the loop that adds a "CertificateProblem" row for each entry in certificate->problemKeys sits on one line, and that line probably runs past the column limit. The cause is formatting drift, not a fault in logic. The other files in this sweep show the same kind of drift: long constructor initialisers, long ternary chains, include order, and pointer-to-member spacing.

I re-run the formatter rather than wrap lines by hand, so the layout matches what it produces. Here that means breaking after the colon in the range-for so the whole initializer_list fits on one continuation line, and moving the single-statement loop body onto its own indented line without adding braces. The widgets, their order, PACK_SHRINK and the row keys all stay the same, so no test has to change. The one check that matters is that the build and existing tests still pass, and that a second formatter run produces no changes.